When a new game tidies the session folder, it deletes every entry that is not a folder, and that includes links a person placed there. The game never makes links, so the tidy should leave them alone, whatever they point at. Only the game's own regular files should go.

Today deleteFilesInFolder looks at each entry with symlink_status and skips it only if there is an error, if it is a directory, or if it is the folder stamp. A symlink is not a directory under symlink_status, so a link to a person's file or folder gets removed. The link itself goes, not its target, but it is still the person's and not the game's. The cleaner condition is to remove only regular files. Skipping symlinks explicitly would also work, but it would still sweep up sockets, fifos and other odd entries. Because symlink_status does not follow the link, is_regular_file is false for any link, even one that names a regular file.

The header comment needs to say "regular files" and that links stay. The existing session test, where a link sits in the session folder, should go on to call newGame and check that the link still exists and that the person's folder snapshot is unchanged.